Saved spectrogram settings that were hand-edited into nonsense, such as 1e300 or nan, are accepted and cast straight into the setting's numeric type. That gives garbage or undefined values. Values that cannot fit the type should fall back to the default, just as unparseable text already does.

Right now `NumberAt` reads the key from `QSettings` as a double and checks only the `ok` flag from `toDouble`. If the text parses, it returns `TNumber(value)` unconditionally. A finite double like 1e300 parses fine. Converting it to an integer type, or to float, is undefined or overflows, and "nan" may parse as well. That leaves non-finite values in the settings. So "parsed" is not enough. The value also has to be finite and lie between `std::numeric_limits<TNumber>::lowest()` and `max()`, both converted to double, before I cast it. Otherwise I return the fallback.

I use `lowest()` and not `min()`, because `min()` for floating types is the smallest positive value. I also test `std::isfinite` explicitly, since comparisons with nan are all false and I don't want to depend on that. Converting a large integer max to double can round up, so a value exactly at the bound may still be borderline. That is probably acceptable here. I need to include `<cmath>` and `<limits>`. Tests should cover 1e300, nan, inf, values just inside the range, a negative number for an unsigned type if one is used, and ordinary values.